Indexing a DJI recording through the stream walk reads much more of the file than it needs. It pulls in large blocks even though only each unit's head is examined. The index then reads every unit's length and type from the bytes a second time. The index should touch only what it examines, so that the video's own bytes are never read.

Right now the walker's Window reads through the descriptor into two reused slots of a fixed capacity. That suits a walk whose caller then reads every byte anyway. The DJI index is different: it only needs unit heads, and those sit about a picture apart, so large reads drag the picture bodies in with them. After that, its picture callback walks each RecoveryByteRange again, calling be32 and header at every unit to rebuild frame.nals. That is a second pass over memory the walker has already decoded. I'll add a readSize to RecoveryWalkOptions, defaulting to 1 MiB so other callers keep large reads, and the DJI walk will set it to 4096.

With small reads, two slots are no longer enough for look-ahead along a chain, so Window will keep more of them when the capacity is small and clamp tiny sizes to a floor. Since the walker already knows each unit's offset, end and nal_unit_type, RecoveryWalkedPicture will carry those units as a nals vector, kept alongside the merged ranges. The DJI callback then just copies that vector. Tests should pin down that nals matches the old per-range decoding (offset, payload length without the prefix, type, prefix size), including for merged ranges. They should also check that walks with small and large readSize give identical pictures.